The Stock Connect pages have several gaps. Full-width digits typed by an input method are not read as digits. A value no request can carry is not stopped at the page with a tip naming its field. When a cancel or declaration's outcome is unknown, the message uses order wording instead of words for that kind of action. A failed order listing after a cancel keeps stale rows that can still be ticked and cancelled. When the dialog's time limit passes, the user should be told exactly once, in that kind's words, and the request's later time-out should not add a second alert.

Several things are wrong today. The declaration-withdrawal quantity, the eligible-stock code and the notice code pass typed text as it is. A full-width "１００" or "００７００" is either rejected somewhere downstream or sent unread. Text with a character no request field can carry, such as "１０股" or "00=00", is not refused on the page. The user should see a tip naming the field, for example "撤销数量含有不能发送的字符" or "证券代码含有不能发送的字符", and no packet should go out. I want full-width digits folded to ASCII and surrounding ideographic spaces trimmed, so "\u3000１００" becomes -100 in declare_quan. Whatever still cannot be carried should stay at the form. The test checks that only one extra declare request arrives after both attempts, and that the eligible-stock field reads back "00700".

The unknown-outcome wording is the next problem. At present, any request whose answer lacks its number reports "委托结果未知" unless it is a cancel. Everything except a cancel also carries "切勿重复下单". For a vote, a declaration or a withdrawal that reads as though an order was placed. Each kind needs its own phrase: "撤单结果未知", "投票申报结果未知", "公司行为申报结果未知" and "公司行为申报撤销结果未知". I am moving the expectation into the request table as an unknown field. I am also asserting that no request-level domain contains "切勿重复下单". The warning against repeating belongs to the page's time-limit message, where the order and declaration texts carry their own "切勿重复下单" or "切勿重复申报". The order row has no phrase set, so for orders only the absence of that warning is checked at this level.

Then the failed listing after a cancel. The page currently wraps the error as "当日委托查询失败：…" and keeps the old rows. One cancelled order could then still be shown, ticked and sent again. I would rather clear the rows: orders() becomes null and no rows are shown. The alert is the error's own words ("错误:查询失败"). After that, select-all followed by cancel should tick nothing and send no cancel. The depute cancel page gets the same treatment, with each failing round told once in the error's words. Because the behaviour is now reversed, I am renaming the test to AFailedListingLeavesNoRowsAndCountsZero.

The time limit is the subtle part. OrderAlertWindowController has a busy backstop, which the test shortens with setBusyBackstopMsForTesting(300). When it fires, the page should show one "错误:" box in the words for that kind. Later the transport's own time-out arrives for the same packet. I trigger it through NetworkFactory's trade network and connectionSendPacketsTimeout, using the withheld packet's id. That time-out must not produce a second box, either on the page or through the relay to the main window, because the user was already told. ActionOutcomeRelay's pending count should drain to zero. The late answer, released afterwards, should go unheard.

I am adding TimeLimit as a fourth Way alongside PageLeft, AccountChange and LockThenLogout. In this path the shown-hook sets locked without posting the lock notification or stopping modal sessions, so the flag now has to be set before that branch returns. The page is cleared before the time-out, so the relay has to cope with the page already being gone.

Edge cases to pin down: the ideographic space must be trimmed, not refused; mixed full-width digits and letters, as in "G００７００００１", are folded in place; withdrawal must not be confused with declaration in the wording even though both use kHKDeclareFunction. I am also checking that mainWindow stays empty and that exactly one alert remains per kind.